Expanding a %NAME% string against the registry environment can use an unbounded amount of memory compared with the size of the registry. Every individual value is capped in length, but each variable's full expansion is built and kept as its own string. A hive with many variables that all name one long value can therefore make a single short query allocate on the order of a gigabyte. Expansion should use work and memory in proportion to the registry. Results must not change: names are resolved per layer, unknown names stay as written, and an expansion that would be too long keeps its stored text.

Today `Environment` resolves names through the `Expand` template. It walks the text, looks up each `%NAME%` through a lambda, and appends the value to a `std::string`, returning nothing once the result would pass `kMaxExpandedLength`. `ExpandText` falls back to the text as written in that case. Each variable is expanded once per layer, and the comment concludes from this that work and size are bounded. That holds for any single value, but not in total. Every variable's expansion is materialised as a full copy. Thirty thousand variables that each name one 17,000-character value come to hundreds of megabytes of copies, even though the text actually asked for is short and may never include them.

My plan is to stop building strings for intermediate variables. Each variable is resolved once per layer into two things: its expanded length, and a list of pieces. A piece is either a run of the variable's own text or a reference to a variable it names. Lengths add up without copying anything. A variable whose total would pass `kMaxExpandedLength` keeps its stored text as a single piece. Only the one text requested in `ExpandText` gets assembled: `Resolve` fills the pieces and the length, the output is reserved once, and `Join` walks the pieces into it. I considered keeping `Expand` and simply caching less, or lowering the limit. Neither fixes the problem, because the blow-up comes from the number of variables, not from any one value. Expanding lazily without a cache would trade memory for repeated work on the same names.

The edge cases have to behave exactly as before. A name the lookup does not know stays as written, and its closing `%` may open the next name. An empty name between two `%` is not looked up. A name met while it is still being expanded takes the layer below, which is how the user's `Path = "%Path%;D:\Mine"` extends the machine's. Adding lengths must not overflow, so I compare against the remaining room, as `append` does now. `Join` must not recompute anything. A chain of names that each only name another name, referenced many times, should cost one step per piece and produce each character once, with no re-resolving.

The rest of the work follows from that. I remove `Expand`, add `<vector>`, and rewrite the class comment so it describes the new bound: a too-long variable keeps its stored text, and only the requested text is built. `ProcessVariable` and `FollowLink` look unaffected, but I still need to check whether anything else called `Expand` directly.

The test should build the adversarial hive. It has one 17,000-character value, `VtB`. Pairs of names referring to it, the `VtP` variables, go over the bound, so they are probably meant to keep their stored text. Groups of a thousand of those, the `VtG` variables, fit. Threes of groups, the `VtH` variables, pass the bound again. The test checks that the expected text is the stored threes, and uses `getrusage` to check that peak RSS grows by less than 256 MB. A second case chains thirty-one names ending in "c", references them ten thousand times, and expects exactly ten thousand `c` characters.